The link window tests still read the engine's old integer stick state (kWaiting, kRead) to check where the link stands. The engine is being moved to named phases, and those integer constants go away. The window tests should instead check plain questions: is the engine waiting for a device, and is it idle. They need to keep compiling and keep their meaning.

Today the window test fixture asserts that right after start-up the engine's stickState() equals LinkEngine::kWaiting. The firmware-refusal test asserts that it equals kRead once the user answers no. The engine is dropping kNotStarted, kWaiting, kRead, kWriting and the segment constants in favour of a LinkPhase enum held as a variant. So these comparisons will no longer compile. kRead was also vague: it meant "a device is there", whether a read was still running or not.

I could compare phase() against LinkPhase values here, as the engine's own tests do. But the window tests care about outward meaning, not the exact phase. So I am using isWaitingForDevice() and isIdle(). isIdle() is stricter than the old kRead check, because it also rules out a busy engine. That is what "no update started" should mean in the refusal test. The start-up assertion should pin down that the engine really is waiting for a device before the read begins.